Each service's serialisation lock is a plain mutex that stays in a map forever once the service is seen. It has to be released on the thread that took it. Batched state writes now finish on a separate writer thread, so serialisation should be releasable from any thread and leave nothing behind for idle services.

Today `lockFor` finds or creates a `unique_ptr<std::mutex>` in `locks_` under `mapLock_` and hands back a reference. `ServiceTransition` holds it in a `std::lock_guard`. Nothing is ever erased, and a `std::mutex` must be unlocked by its owner. With `StateBatches` becoming a writer thread fed through `submit` and a `Done` callback, the end of a transition will probably not always happen on the worker that started it. Erasing map entries would not help, because another caller may still hold a reference to that mutex. Instead I keep only a set of held ids plus one condition variable. A `Lease` inserts its id and waits on `released_` while the insert fails. On destruction it erases the id and calls `notify_all`, because waiters wait for different ids. Since only a worker and the cleaner ever wait on one service, waking them all is cheap.

`take` has to return the lease by value, and `ServiceTransition`'s member and constructor must switch to it. Tests should cover these cases: two leases on one id serialise, while leases on different ids do not block each other. A lease destroyed on another thread still wakes the waiter. The held set ends up empty once every lease is gone.